The file-writing routine used by the command line hard-codes the words "the report file" in every error message, such as "cannot open the report file PATH: reason". It is now wanted for writing other kinds of output as well. When it writes something that is not a report, a failure still calls it a report file, which misleads the user about which output failed. The messages should name the kind of file actually being written, while keeping the same wording, path and system error text. Callers should be able to say what they are writing.

At present every failure message comes from Failure(what, path, error), which joins what, the path and strerror(error). Each call site passes a complete phrase like "cannot open the report file" or "cannot replace the report file". So the word "report" appears in roughly a dozen literals spread across Write_directly, Write_through_temporary and Write_report_file. The lambda fail inside Write_through_temporary unlinks the temporary file and then forwards a full phrase to Failure in the same way.

The noun is the only part that needs to vary, so I want to split it out of the phrases. Failure will take the verb part ("cannot open", "cannot write", "cannot close", "cannot create", "cannot replace") and a separate kind. It builds "what the kind path: reason". I am keeping "the" inside Failure so that callers pass a bare noun phrase like "report file". A comment will record the expected shape of the result. I also considered passing the whole prefix, "cannot open the report file", down from the caller. That would need a separate string for each verb and would spread the sentence structure into the callers. A single kind string is simpler.

The kind has to be threaded through every helper that can fail. Write_directly and Write_through_temporary both get a kind parameter. The fail lambda captures kind by reference next to path and temporary, and its call sites shrink to the verb alone. Write_report_file, the public entry point, gains a trailing kind parameter and passes it to each branch: the lstat failure, the directory check (EISDIR), the realpath and stat failures, the dangling-link case, the non-regular-file case and the regular-file case. Because the signature of Write_report_file changes, its declaration in the header and every caller need updating. Callers probably pass "report file" today to keep the old text. I still need to check whether a default argument would be preferable or whether every caller should state the kind explicitly.

Some messages do not go through Failure: the two "refusing to replace the existing file PATH (use --force)" strings. They already say "the existing file" rather than naming a kind, so they stay as they are. The comment about a folder never taking "the report" is about behaviour, and I will leave it. In Write_through_temporary the link-then-rename fallback for a new file still reports "cannot create", and a failed replace still reports "cannot replace". I am only dropping the noun from those two messages, not changing which verb each one uses.

One edge case concerns the path in the message. In the symlink branches, Write_through_temporary and Write_directly receive the resolved target, not the path the user typed. Their messages therefore name the target, as they did before. Early failures in Write_report_file name the original path. I am not changing which path is reported. The kind is a string_view and is only used while each call runs, so a string literal from the caller lives long enough.

Tests should check that passing "report file" produces exactly the old text. A useful case is a path inside a directory that does not exist, which should give "cannot create the report file PATH: No such file or directory". A path that is a directory should give the EISDIR message. Passing a different kind should make that kind appear in the same position. The refusal message without --force should stay unchanged whatever the kind is.